Tests that check log output each hook up their own log writer by hand. The Log test, the executor test and the discovery test all repeat this, and each has to remember to unhook it afterwards. We want one shared, self-cleaning way for tests to capture log lines, with the category included.

Right now the Log test defines its own Captured struct and a capture function that formats "category: message". Its fixture installs that with setLogWriter in SetUp and clears it in TearDown. The executor and discovery tests do the same inline with a lambda. Their lambda drops the category and only clears the writer at the end of the test body, so a failed assertion in between would probably leave the writer installed. I plan to move this into a test-support helper that installs the writer when it is constructed and removes it when it is destroyed.

In the Log fixture, the capture object and the saved log level then live as members. TearDown only has to restore the level. The level can be read when the member is initialized, so SetUp is no longer needed. The helper should produce the "category: message" form that this file already expects, so the Log assertions stay as they are. The other tests' expected lines now gain the "exec: " and "discovery: " prefixes.